Two of the capture tool's test files each carry a private copy of the same two small helpers. One lists a folder's entries in sorted order, leaving out "." and "..". The other checks that a tool's error output is exactly one line. In the failure-case tests they are called names_in and one_line. In the headless-run tests they have other names. The bodies are identical. If one copy gets fixed and the other does not, the two suites will quietly judge "one line" or "what is in the folder" differently. There should be one definition that every capture test uses.

Right now the failure-case tests define names_in and one_line in their anonymous namespace. names_in opens the path with opendir and collects every readdir entry except "." and "..". It closes the directory, sorts the names and returns them. If the folder cannot be opened it returns an empty list. one_line is true only when the text is not empty and its first newline is the last character. That rules out empty stderr, multi-line stderr and a single line with no newline at the end. The headless-run test file has the same two functions, under the names folder_entries and has_one_line. Apart from the names, the bodies match.

This is plain duplication. Both files ask the same questions about the same tool. Disk-full, stop signals, refused outputs, the damaged picture and the failed mux all assert "one reason on one line" and "exactly these files left behind". Two copies under two names make it easy for them to drift. A reader also has no hint that names_in and folder_entries mean the same thing.

I will keep the names from the headless-run file, folder_entries and has_one_line, and define them once in the test support code that both files already share. That code probably already holds helpers such as run_capture_tool, read_bytes and program_on_path, though I still need to check where those live. I prefer those names over names_in and one_line because they say what they return without the surrounding context. I considered keeping one file's copy and having the other file include it, but a test source is not a place to share code from. The shared helpers are the natural home. The bodies move over unchanged, including the sort. The stop-signal test compares folder_entries(run.path()) against a one-element vector, and the refused-outputs test compares against exact lists. The failed-mux test's two-entry list depends on that ordering, and the sort makes the result independent of the order readdir returns.

Once the helpers move, neither test file uses dirent directly, so both drop their include of dirent.h. The shared definition now needs dirent.h and <algorithm> for std::sort. I need to check whether <algorithm> is still needed in either test file for other uses. In the failure tests, every call site switches over. That covers the has_one_line checks in the disk-full, stop-signal, refused-output and failed-mux cases. It also covers the folder_entries checks in the picture-wait loop, the leftover-folder checks, the damaged-picture emptiness check and the mux leftovers list. have_ffmpeg stays where it is, because only this file uses it.

One behaviour I must keep is that an unopenable path gives an empty list rather than a failure. The stop-signal loop polls run.file("png") before the tool has created it. It relies on getting zero entries and carrying on sleeping until it sees at least three. The damaged-picture test also expects out.path() to be empty, not missing or an error.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Both files must compile against the shared declarations, and every assertion should pass as before. In particular, the exact-list comparisons on folder contents and the one-line stderr checks should give the same verdicts as the private copies did. If the shared helper is ever touched later, one sanity check would help. It would confirm that a text ending without a newline, and an empty text, still fail has_one_line.